When the batch HTML tool runs under a non-UTF-8 locale (a legacy charset), names that are UTF-8 internally get handed straight to the file system. Non-ASCII file names then come out garbled or fail to match existing files. File names should be encoded in the locale's legacy charset so they match what the system expects.

Right now `EncodingPolicy::fromLocale` records the locale's codeset in `legacyCharset` when it isn't UTF-8, but nothing turns UTF-8 text into that charset for file system use. I'll add a const method that takes a UTF-8 `string_view` and returns the bytes in `legacyCharset` using iconv, from "UTF-8" to the legacy name. I'm choosing iconv over a hand-written table because the charset name comes straight from `nl_langinfo`, and iconv already understands those names. If `legacyCharset` is empty or the input is empty, it returns the input unchanged. If `iconv_open` fails, or the conversion or the final flush call fails, it also falls back to the original UTF-8, so a file name is never lost.

The output buffer is four times the input plus some slack. The flush call with null input emits any shift sequences for stateful encodings. Afterwards I trim the buffer to what was actually written. Callers that build paths probably need to switch to this method, and I still need to check them. Tests should cover the identity case when no legacy charset is set, a Latin-1 conversion of an accented name, and an unconvertible character falling back to UTF-8.